The object tools have no way to set the font that text and memo objects are drawn in. Users need a font dialog to pick the family, size, bold, italic, underline, strike-out and colour, both for the defaults of new texts and for the texts already selected.

ObjectStyle already holds the font fields: fontFamily, fontSize, bold, italic, underline, strikeOut and fontLock. It also holds penColor, which is the colour a text is drawn in. Nothing groups these for a dialog to edit, though. The font dialog (ObjectFontDialog, included by the form) needs one value that it can take in, return and compare, so it can tell whether the user changed anything. I am adding a small TextFont struct next to ObjectStyle. It has applyTo to write the font into a style, readFrom to read it back, and an equality test. The colour goes to penColor on apply. On read it is left alone, because the pen colour may since have been set from the pen swatch and a round trip must not overwrite it.

A size of 0 means the text fills the height of its box, and the default size is 12 points. The form wiring needs changes too. Tests should check that a font picked in the dialog reaches both the defaults and every selected object, and that cancelling changes nothing.